The full tax invoice window takes the whole shared application state, even though it only needs a few things from it. The customer register hand-off is also hidden: the window and the register signal each other by setting a pending-pick flag and a current customer id on that shared state. This makes the window hard to test, and it is easy to leave those fields in a wrong state. I want the window built from just the databases, employee, config, settings, paths and working date it uses. The register should be told the bill's customer and hand back the customer chosen, or nothing if none is.

Today the invoice window's constructor takes an `AppState &` and reaches into it freely. The default list picker calls `TableSearch::pick` with the whole state, and other steps probably read the databases, config and working date from it too. The tests mirror that: they build the window with `fixture.state`. They check `windowState().mode` against `InvoiceWindowState::Mode`, and they trigger actions keyed by `InvoiceCommand`. The customer register test is the most telling. Its opener lambda records `customerPickPending` and `currentCustomerId` while the register is open. When the user adds someone, it sets the pending flag back to 0 and the id to "C003". The test then asserts the pending flag and customer id read "1 000" during the call and the flag is 0 afterwards. So a return value is being passed through global fields.

The cause is simple: the window was written against the shell's state object rather than against its own needs. I am replacing that with a value the window owns, a `Setup`. It lists the shop and work databases, the logged-in employee, the `SystemConfig`, the company number, a `SettingsStore &` for the grid widths, the app path for templates, and a `workingDate` function.

The databases stay as pointers because `start()` already refuses to open without both, and a null should reach that check rather than crash earlier. The working date is a function, not a `QDate`, so the window keeps seeing the shell's date if it moves while the window is open. For the register hand-off, the opener now receives the bill's customer id and returns `std::optional<QString>`. This makes the contract explicit and removes the pending flag from this path.

The other route the code suggests is keeping `AppState` and just narrowing what the window reads. I reject it because the coupling stays in the signature and the tests still have to assemble a full state. The customer register side is being moved to its own setup value in the same way, so doing both together keeps the shapes consistent.

Alongside this, the command enum and the state struct fold into `InvoiceWindowRules`. The window re-exports them as `Command` and `State`. `windowState()` becomes `currentState()`, computed on demand, and there is a `run(Command)` that honours the rules.

Once the state is gone, the default picker can no longer reach `TableSearch`, so it returns an empty `PickedValues`. Whatever shell opens the window must now install a real picker and build the setup, and I still need to check every place that does. The sales screen's register opener changes to the same two-argument shape, and the customer register tests need a matching setup helper. In this test file I add a small `setupOf(AppState &)` helper. It passes the fixture's databases, employee, config, `shop.companyNo`, `settings()` and `appPath`, and a lambda that calls `workingDate()` through the captured state. That capture means the fixture has to outlive the window, which it does in each test.

The tests should pin down the new hand-off. The opener must be called exactly once, with "000", the bill's walk-in customer. The shown invoice and the `SalePOSINV` row must then carry "C003" when a customer is added and stay "000" when the register returns nothing. The existing checks still need to pass with the renamed types. The mode moves through Empty, Editable and Printed, and through ReadOnly and Unlocked for yesterday's invoice. Action enabling, note truncation and saving must work as before. The grid's column width must carry over to the next window through the settings store passed in the setup.